Today the document-information command (File Info) only works if the host installs a hook, so it is greyed out by default and the component has no way to show or edit a document's title, author, version and similar details. It should always be available, even under protection. OK should write the answers and mark the document modified, and Cancel should change nothing.

Right now RegisterFileCommands puts cmd::kFileInfo in the loop with kPrintSetup, kPrintPreview and kProtectDocument. Each of those just calls f.RunCommandHook(id), and its state callback disables it when no hook is set. So File Info is dead unless the embedding application supplies a dialog. I want the frame to own the command. It should register its own handler that calls an EditDocumentInfo helper on f.document(), and call f.RefreshCommandStates() when that reports a change. The helper presets the dialog from the current DocumentInfo, writes back on OK and sets the modified flag. I'll take kFileInfo out of the hook loop and not just install a default hook, since the hook path would keep it disabled when no hook is set. kProtectDocument also leaves that loop because protection gets its own commands elsewhere, so only print setup and preview still go through hooks.

The edge cases are protection modes 0, 1 and 2, where the command must stay enabled, and a cancelled dialog, which must leave Title empty and modified false. A test should pin both, plus the preset author handed to the second dialog and the written title and version. The menu-state table needs updating for the newly enabled items. The bars test that used kFileInfo as its unregistered example should switch to kPrintSetup. The component also gets ShowDocumentInfo, which sends kFileInfo.